The compliance status codes (0, -1, -9 and the rest) are written out as private numeric constants in several source files, and the public header describes them only in a comment. Callers and the library's own files can drift apart, and the test tool has to switch on bare numbers. The codes should be named once in the public header, and every part of the library and its tool should use those names.

In this file IsInstalled keeps its own kInstalled (0), kNotInstalled (-1) and kUnusableVersion (-9). It returns -1 when the version file cannot be read. It returns -9 when the version text cannot be pulled from the dictionary, and also when the installed version is below kMinimumAgentVersion. The interface file and the request/response exchange file each carry their own copies of the same numbers, and nothing ties any copy to the header comment. I am declaring COMPLIANCE_Status in tallicor/compliance.h inside the extern "C" block. An enum there is usable from C callers as well as from our C++. A separate C++ internal header would leave outside callers still using magic numbers. The header's own note flags one oddity: -6 carries two names, LOCK_NOT_TAKEN for Open and NOT_OPEN for Progress and Close. The enum keeps both names on the same value, so neither call changes meaning.

Here I include the header and return COMPLIANCE_NOT_INSTALLED, COMPLIANCE_UNUSABLE_VERSION and COMPLIANCE_SUCCESS, dropping the local constants. The values and the comparison logic stay the same. The interface file, TallicorIO and the command-line tool switch over to the names too. The tool's -22 agent error number moves out to AgentErrorNumbers.h, because it is an agent error number and not a status. A test should pin each enum value to the number in the header comment, and should check that IsInstalled still returns -1 for a missing file and -9 for an old version.